Everything under core/data is lumped into one directory: database access, datasets, raw SQL helpers and German collation all sit together. That makes it hard to see which parts depend on which. Split it into focused modules, and keep the dual-backend data-layer test building against the new locations.

Right now this test pulls database.h, dataset.h, germancollation.h, serverschema.h and sql.h from one core/data directory. I'm splitting that into smaller units. The database and server schema go together under core/database, and the dataset gets its own core/dataset. The SQL helpers go to core/sql. German collation is really text handling, so it moves next to apperror.h under core/text instead of getting a directory of its own. This test runs every case against both SQLite and PostgreSQL, so it includes all of these headers. For it the change is only an include-path update, re-sorted alphabetically, with no behaviour change.

The headers themselves still need moving. The build files need updating too, and every other include of core/data elsewhere probably has to be found and fixed. The real check is that the whole suite still compiles and passes on both backends.